Values shown with one decimal (pattern "0.0") sometimes round the wrong way. A number such as 0.15 that a user typed or that was stored, but that is held as a binary value a little under it, can show as 0.1 instead of 0.2. Fields formatted through the one-decimal helper also round differently from the general float formatter. Halves should round up the way the number reads in decimal, and every one-decimal display should agree, so that readings and settings look the same wherever they appear.

FormatFloat now takes the shortest round-trip text of the value from to_chars in fixed form and rounds that text, so 0.05 shows as 0.1. That only works when the shortest form is the short decimal a person expects. A value that comes out of arithmetic, or was stored a little below 0.15, has a shortest form like 0.1499999…, and the text rounding then drops it to 0.1. OneDecimal in the other file goes around FormatFloat entirely. It uses snprintf "%.1f", which rounds the exact binary value and has the same fault even for a literal 0.15.

My fix is to take the value's text at 15 significant digits, using to_chars scientific with precision 14. Fifteen digits is as many as a double reliably keeps, so noise past that point rounds away and 0.1499999999999999 becomes 0.150000000000000. I then rebuild the integer and fraction strings from the digits and the exponent. When the exponent is zero or more, the integer part takes exponent+1 digits and is padded with zeros if there are too few. When it is negative, the integer part is "0" and the fraction gets −exponent−1 leading zeros. The rest of the rounding code stays as it is. The scientific text is short, so the buffer can drop from 512 to 64 bytes. Zero produces exponent 0 and comes out as "0". Infinity and NaN have no 'e', and I still need to check how that path behaves. OneDecimal should then just call FormatFloat("0.0", …) with the user's decimal separator.

Tests should pin down 0.05 → 0.1, 0.15 → 0.2, and a computed value just under a half. They should also cover values under 0.1 and large values that need zero padding.